Every parse (extraction, DOM, DTD and schema validation, update, explain) has to read the same bytes the same way, and today two kinds of input slip through. First, a document or external entity whose last bytes make no whole character passes as well formed, and an update writes it back without those bytes. That trailing part can be a stray FF, half a UTF-8 sequence, or one byte of a UTF-16 unit. Second, a byte-order mark that contradicts the encoding declaration is either silently misread or fails with a misleading message. Both should be refused as KELQ047E with a message that says what is wrong.

A separate gap is the DOM parse used by decomposition and DADs. It refuses a very deep chain of entities only when its memory runs out. It then gives a different message and no place. It should refuse the chain the way the other parsers do.

The parser library's reader decodes the raw bytes it holds only as far as they make whole characters, and keeps the rest for its next read. At the end of the input it throws that rest away without a word. So "<a>x</a>" followed by FF, by E2 82, or by one odd byte after a UTF-16LE document reads as a clean document. An update then writes the document back without those bytes, so data is lost. The same happens inside an external entity. Byte-order marks have a similar problem: the library trusts the declaration over the mark. After a UTF-8 mark, encoding="ISO-8859-1" turns a UTF-8 "é" into two Latin-1 characters, and an update stores them that way. A UTF-16LE mark in front of encoding="UTF-8" fails with "element name expected", which tells the user nothing useful.

I could look at the last bytes myself and decide per encoding whether they finish a character. That would mean rebuilding the library's decoders and its auto-sensing of the encoding, and the two would drift apart. Instead I wrap the byte stream. The reader always asks for the room left in its raw buffer, and asks for the whole buffer on its first read. So the bytes it still holds are the first request minus the current one. If it asks again at the end of the input while holding exactly the bytes it held at its last read there, its decoder took none of them, and they make no whole character. Doing it in the stream covers files and in-memory text alike, as long as both input sources use the wrapper and each source carries a name for the message ("the document", or external entity "path").

For the mark, I check whatever encoding an XML or text declaration names against the mark that begins that input. I do this while that input's reader is the current one, so the check also covers external entities. A name the parser treats as the same encoding must still pass: utf8 for UTF-8, UTF-16 after either mark, and UTF-16LE after a little-endian mark. When the caller sets the encoding, as the database does for its own values, the text keeps being read in that encoding whatever its declaration says. I want a test that pins this down.

There are edge cases to cover. A cut four-byte sequence that sits past the first read, behind 70,000 spaces, has to be caught, because the buffer arithmetic changes after the first read. A whole character after the root element is an ordinary parse error and must not be reported as "inside a character". Input containing a zero byte can only be tested from a file. A UTF-8 mark with encoding="UTF-16" already draws the library's own contradiction message. The readers that stop at warnings give that message first, so the tests have to accept either wording.

For the DOM parse, the deep-chain test should expect the same 38X13 state and nesting message that extraction and validation give. This should hold at one level past KEL_ENTITY_NESTING_LIMIT and at 9,990 levels, with a real place in the message rather than "line 0". The chain at the limit must still parse.

In the tests, a helper runs each document through all five parsers, both as a file in the allowed directory and, when it has no zero byte, in memory. It either requires OK from every parser, or requires every line to be a KELQ047E carrying the expected text. Using one helper keeps every parser honest on the same bytes. That needs the explain and update headers in this test file.